The source files no longer match the project's formatting rules, and this benchmark file is one of them. It has single-line function bodies such as `aligned_alloc`, and calls to `xmlReadMemory` and `Ratio` that wrap differently from how the formatter would lay them out. Other files in the project have the same drift. I want every file to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later changes to these files show only real edits instead of layout noise.

Right now the file defines the allocation overrides (`memalign`, `aligned_alloc`, `posix_memalign`) so the benchmark can track `g_inUse` and `g_peak`. In `main` it parses the XML with `xmlReadMemory`, takes the best of five timed parses, and prints comparisons through `Ratio`. The logic is fine. The layout is what drifted. `aligned_alloc` keeps its body on the same line as its signature. The first `xmlReadMemory` call runs past the column limit on one line. The call inside the timing loop breaks after `nullptr` and aligns its continuation under the open parenthesis. Two `Ratio` calls split their arguments at a different point from the one the formatter picks.

I run the formatter instead of fixing lines by hand. A hand edit would fix these spots but leave the same problem in every other file, and it would drift again. The other files need the same treatment. They have one-line helpers like `isBlank`, `isDigit`, `threeWay` and `ParseCriteria`, over-long `static_cast` expressions, and `public:`/`private:` labels in the criteria parser that sit at column zero when the style wants them indented. Their changes should also be whitespace-only, done in the same pass so the whole project agrees.

The main risk is changing meaning while moving tokens, so I check that only whitespace and line breaks change. In this file, the options mask, the `"file.xml"` name, the loop count of five, `CLOCKS_PER_SEC`, the `1048576.0` divisors, the thresholds (3.0, 2.0, 1.0, 1e30) and the label strings must all stay character-for-character the same. The labels are printed output, and a re-wrapped string literal would be a real change. The formatter should split only between arguments, never inside a literal, but that is worth confirming.

For verification, the project should build with no new warnings. The benchmark should print the same set of lines, though the timings will vary between runs. Running the formatter again in check mode should report nothing to change, which is the outcome this task is meant to lock in.